Every sprite draw currently makes two separate uniform uploads: the vertex constants go into one array and the pixel constants into another, each looked up by its own name. Sprite drawing is the hot path, so these redundant driver calls add up. On the texture-target path the vertex constants are also copied into a scratch buffer first. I want each sprite's constants sent in a single upload. Rendered output must stay pixel-for-pixel the same, including the y-flip for texture targets, for every vertex and pixel program pair.

Right now each linked program keeps two uniform locations, `VertexConstants` for the vertex shader's `VC[11]` and `PixelConstants` for the pixel shader's `PC[2]`. `GfxSetConstants` binds the program and uploads the eleven vertex rows. When the target is a texture, it first copies those rows into a local `flipped` array and negates row 8's y. Then it uploads the two pixel rows with a second `glUniform4fv`. So every sprite pays for two uniform calls, and texture targets also pay for a copy. The copy is cheap, but it means the data is already being staged on the CPU.

The fix I have in mind is to treat the constants the way a D3D-style register file would: one block of 13 vec4s. Vertex constants c0 to c10 sit at K[0..10] and pixel constants c0 to c1 sit at K[11..12]. Both shader stages declare the same `uniform vec4 K[13]`. GLSL links a same-named uniform across stages as one uniform as long as type and size match, so a single location and a single `glUniform4fv` of 13 rows covers both. `GfxSetConstants` always builds a local 13-row array. It copies in Vertex, then Pixel at row 11, and flips `k[8][1]` when `TargetIsTexture()`. The old branch collapses into one upload. Since Vertex and Pixel are references to arrays, `sizeof` gives the full array sizes, which is what the copies need.

I could have used a uniform buffer object or kept two arrays and just skipped the pixel upload when nothing changed. A UBO means extra buffer management and binding for a tiny per-draw payload, and caching only saves work when consecutive sprites share pixel constants. The shared array is the smallest change that actually halves the calls. It also keeps the existing index arithmetic in the shader sources: the vertex shader keeps its indices 0 to 10, and the pixel shader just reads `C` from K[11] and `P` from K[12].w.

Edge cases come from the linker pruning unused elements. Some pixel bodies probably never read `P` or even `C`, so the active extent of K may come out shorter than 13. Likewise, programs with fewer stages leave low indices unused. As I understand the GL rules, extra values beyond the active extent of an array are ignored by `glUniform4fv`, and the location of "K" is that of element 0. I still want to confirm this on the drivers we run on, especially for a zero-stage program where K[0..7] are all unused. The vertex shader always reads rows 8 to 10, so the array itself can never be inactive. A location of -1 would still be a silent no-op, as before.

Everything else stays put. `TProgram` shrinks to one `Constants` field, and `GfxLinkPrograms` looks up "K" instead of "VC" and "PC". `VertexSource` and `PixelSource` both change their declarations and references. The sampler setup and the signature of `GfxSetConstants` don't change. Callers still pass separate 11-row and 2-row arrays, so nothing outside this file needs touching. I should still grep for any other reference to the old uniform names.

A test should render a scene through every pixel program, on both the main canvas and a texture canvas, and compare the images with ones captured before the change. Any mistake in the row offset, the flip, or the pixel-row placement would show up as misplaced texture coordinates, a vertically mirrored canvas, or wrong tint and opacity. The render tool's scene files seem like the natural harness for that comparison.